On Windows, file and folder names that contain non-ASCII characters break in the Qt prompts. The save-as dialog and the conversions between names typed or chosen in Qt and the paths handed to the file code lose or garble them. Paths should round-trip intact on every platform, so users can open and save files anywhere.

Today TQtPrompts converts paths with QFile::decodeName and QFile::encodeName. FromBytes turns a std::string folder or file name into a QString for the dialog, and AskSaveAsPath returns the chosen file as encodeName bytes. On Windows those bytes follow the local 8-bit encoding, not UTF-8. Meanwhile the Windows file code is moving to wide-character calls built from UTF-8 through WideFromUtf8, so any name outside the code page no longer matches. I want a single pair of helpers, platform::QStringFromPath and platform::PathFromQString, and I will route both directions through them.

The same encodeName and decodeName pattern is copied into the kelbrin window, the directory listing and the tavrin window. Those need the same swap, or paths will go out of step between modules. In the listing, filename().string() also has to become a UTF-8 conversion.

A test should take a path containing non-ASCII characters through PathFromQString and then QStringFromPath, and check that it comes back unchanged. It should also check that the bytes match what the Windows file opener expects.